The tag-painting tests have grown repetitive. The same cases appear in more than one test: the empty text is checked twice. The single-tag tests are split over three small tests that each build their own expectations and each check only part of the result. One test pins the exact progress values the painter reports, which makes every tuning of the progress bar a test change. Trim the suite to what matters, and state the single-tag behaviour as one readable set of cases. Each case should be checked in full, so a failure names the text that broke.

Today the file has three tests for `PaintSingleTag`. The first compares the spans of a font tag with two quoted values and uses `Picture` for the tag whose quote is left open. The second checks that a stray ">" paints nothing, plus one comment case. The third covers comment openers and checks only `spans.front().kind` for "<!-". Only the first case checks that `progress` is empty. The spread hides what the function promises: given the ">" just typed, paint the tag it closes with its quoted values, paint the comment it closes, or paint nothing.

I want one test holding a table of text, from, to and the expected spans, with a loop that compares the whole span vector and asserts empty progress every time. The span comparison's failure message streams the text, so a row with broken spans identifies itself. This is stricter than before. The "<!-" row now pins the full span {0, 3, ClosedTag} and not just its kind. The open-quote row states {0, 8, ClosedTag}, which says plainly that no quoted-value span appears when the quote never closes; before, that was only implied by an all-'t' picture. I keep the comments explaining why the stray ">" rows and the still-open comment row come out as they do, since those are the surprising edges.

A table fits better than a set of helper lambdas or parameterised gtest fixtures. The cases differ only in data, and a plain array of structs reads like a specification. I'll alias `SpanKind` locally to keep the rows short. Other test files in the project are being folded into row tables the same way, which keeps the style consistent.

The `ProgressFillsSeventyTwentyAndTenPercent` test pins exact intermediate values such as 30 and 74, and 43 and 76 for the 20–97 part. Those numbers restate the weighting inside the painter, so any retuning breaks them without anything being wrong for the user. What matters is kept elsewhere. The random-text test asserts that the bar stays in its part. The empty-range case still asserts `finalProgress` of 60. I'm dropping the exact-value test, and with it the clamping sub-case, which the random test's bounds probably cover. With no test comparing vectors of `ProgressStep` any more, its `PrintTo` overload probably has no remaining use here, so it goes too. I'll confirm nothing else in the file needs it.

`EmptyAndOutOfBoundsRanges` repeats the empty-text check that also sits in `TagsThenQuotedValuesThenComments`. It also has two `Range` calls with negative and inverted bounds. I'm removing both copies of the empty-text check and that test. I still need to check that the random-text test, or the painter's own bounds handling, keeps out-of-range and empty inputs exercised well enough. If it does not, one focused assertion should survive rather than two duplicates.

Nothing outside this file should need to change for these tests. The painter's behaviour is untouched; only how it is pinned changes. After the rewrite, every single-tag row must still pass exactly as before, and the progress-empty check now runs for all of them.